Parsing an empty message currently makes GLib print a warning to standard error, because the memory stream is handed a null buffer. Reading headers or the mail view of an empty message should quietly yield nothing, with no warning, so the logs stay clean.

Today parseMessage always calls g_mime_stream_mem_new_with_buffer with message.data() and the size. An empty QByteArrayView holds a null data pointer, and GMime refuses a NULL buffer, so GLib writes a complaint to stderr. Every caller that reads an empty message probably goes through this path, including ReadMessageHeaders and ReadMailView. The fix belongs here, in the one place that builds the stream, and not in each caller.

When the view is empty, I use g_mime_stream_mem_new to create an empty memory stream. Otherwise I keep the existing buffer call. The parser then sees a stream with no bytes. It probably returns a null or near-empty message, which the callers already have to handle for garbage input. A comment explains the branch. The test should capture stderr around ReadMessageHeaders(QByteArray(), true) and ReadMailView(QByteArrayView()). It should expect nothing written, and expect empty addresses, subject, body and from.